The Deepgram and Gladia batch transcription paths each carry their own copy of the loop that turns an answer's utterances into transcript lines. The copies differ only in the text field and where the language comes from. One shared routine is wanted in the common cloud helpers, so both engines produce lines the same way and fixes land once.

Today `DeepgramEngine::TranscribeFile` and `GladiaEngine::TranscribeFile` each walk an utterances array in the same way. They skip non-objects, trim the text and skip blanks, number lines from 1, and take start and end through `ZeroTimePlus`. A speaker counted from 0 becomes "Speaker N" via `PlusOne`. Deepgram reads `transcript` and gives every line the first channel's `detected_language`. Gladia reads `text` and a per-utterance `language`. I'll declare the shared routine in the header the engines already share. It takes the utterances pointer, the text key and a `std::function` that yields the language from each object. A callback covers both cases, a per-object lookup and a captured constant, with one signature. A plain string parameter could not express Gladia's per-line language. The header then needs `<functional>` and `meeting/meeting.h`. The implementation needs `base/unicode.h` for `TrimSpace`.

The routine returns an empty vector for a null or non-array pointer, as both loops do now. Deepgram's early return when `results` is not an object still has to produce an empty vector explicitly, because the local `lines` goes away. Tests should pin down several things: blank text is skipped without leaving a gap in the numbering, a missing speaker leaves the field unset, and each engine's language source still comes through. Dropping the duplicated loops should change nothing for callers.